The teacher login rule (surname then first name, cut to ten characters, case and accents kept) is tested case by case in the add-teacher dialog's tests and again in the shared login rule's own table. The rule's cases should sit in one place, so a rule change means editing one table and not several. The dialog's tests should only check that the dialog applies the rule.

TestAjoutProf::login_data currently lists five rows: "whole", "cut", "exactly ten", "eleven" and "case and accents kept". Most of these are really cases of the shared teacher rule rather than of the dialog. The pupil dialog and the bulk creation tests carry the same kind of copy for the pupil rule. When the rule changes, every one of these copies has to be edited. I'm moving the boundary cases and the case-and-accents case into TestLogins::teacher_data, which is the rule's one table. The dialog keeps a single row, "cut" (LEFEBVRE, Christophe → LEFEBVRECh). A row that actually truncates shows that the dialog applies the rule, because a concatenation-only mistake would fail it.

I'm not deleting the dialog test outright, because then nothing would show that the dialog calls the shared rule at all. A comment in the data function will say where the full case table lives. The same trimming applies to TestAjoutEleve::login_data and TestBulkAccounts::logins_data. Each keeps one row, the one with a class name taken as typed, because that part is specific to those callers. The dropped pupil cases need to be checked against TestLogins::pupil_data so that none is lost. The dropped teacher cases must also reappear there: the ten-character exact fit, the eleven-character cut, and accents and case kept.